When a URL's password contains a literal "/" (it should be written %2F), such as "rtsp://admin:pa/ss@10.0.0.5:554/stream1", the credential masking misses part of the password. That URL currently leaves "pa/ss" readable in logs. The whole password should be masked whatever characters it contains.

In maskCredentials, the authority starts after the scheme's slashes and currently ends at the first "/", "?" or "#". A slash inside the password therefore cuts the authority short. In "admin:pa/ss@host", the authority becomes "admin:pa" and carries no "@". The user:password step then sees no user information and masks nothing, so "ss@host" stays in the path untouched. The "@" is the more reliable marker. I look for the last "@" before the query or fragment and search for the end of the authority only from that point, so the user information runs through to it.

This has a cost for "http://cam:8080/a@b?token=t". It will now read "cam:8080/a" as user:password and produce "http://cam:***@b?token=***". I accept that, because over-masking is better than leaking. I keep "http://cam/path/with@sign?x=1" unmasked, which should still hold because no ":" comes before its "@", though I should check that against the test. I also need to guard queryStart being 0 before subtracting. Tests should pin down both slash-in-password cases and the over-masked path case. The MQTT URL check should also reject an "@" anywhere in the URL.